The structure-movement and final-output code still reads run-wide switches from global state. The log-write switch comes from control_parameters, the cluster switch from cluste, and the cell strains go to the global enthalpy block. Other parts of the relaxation already carry a per-run settings object through the stage. Having two sources for the same switches makes the code harder to follow, and one run's settings cannot be held apart from another's. These routines should take the log, cluster and strain settings from the run's own settings, with output and results unchanged.

Today the file decides whether to write log output through a no-argument write_on() that checks control_parameters::logwr. move_crystal checks the global cluste to decide whether tblcnt must run. write_run_structure stores the strains of a strained move into enthalpy.strain before calling prmrst. final_output already receives a RunSettings, and reads logext and exth from it. So the same run's switches come partly from that object and partly from globals. Stage also carries its own settings, which rellat and accept_line_trial can reach.

The fix is to thread RunSettings through every routine here that needs one of those values. write_on takes the settings and reads logwr from them. reset_hydrogens takes the whole settings object instead of the bare exth, so it can read exth and also gate its zero-length-bond warning on the same logwr. move_crystal gains settings so its tblcnt condition reads settings.cluster, and placed_crystal and line_trial pass them down. Both only read, so a const reference is enough. write_run_structure writes strains into settings.pressure_and_strain.strain, so it needs a mutable reference. place_run_crystal, relmov and place_from take mutable settings too. accept_line_trial passes stage.settings. In rellat I take a const reference to stage.settings at the top, so the several write_on calls stay short.

I considered a narrower route: copy the settings into the old globals once per stage and leave these functions alone. That keeps the duplication this work is meant to remove. It also leaves the strain write going to enthalpy while other code may already read the strains from settings. Threading the object explicitly makes each dependency visible in the signature, which is the point.

Callers outside this file have to follow. The finite-difference drivers frcdif and phondif call placed_crystal and need settings in hand. Since they also use the symmetry switches, it makes sense to give them a mutable RunSettings. twobin1 has the same cluster test before tblcnt and should read settings.cluster too, so both places agree. The summary writer takes the run date from settings as well. Anything else that calls relmov, place_from or place_run_crystal still needs a look, and so does the question of whether prmrst reads strains from the same place they are now written. If prmrst still reads enthalpy.strain, the Ewald constant of the new cell would be computed from stale strains, so I must check that before relying on this.

On edge cases, the strain write still happens only for modes 2 and 4, as before. The zero-length hydrogen bond is still skipped, and the warning still appears only when logging is on. The early return in final_output when logging is off, right after rewinding unit 8, keeps its place. The only things that change are where the flags come from and where the strains are written.

A test should run a strained relaxation and confirm the final strains and energies match the earlier output. It should confirm log-off runs print nothing from these routines, and that a cluster run still builds the pair tables. Best of all, it should check that changing the global flags no longer affects a run whose settings say otherwise.